When the grid view scrolls to the end of a large SQL result, the next page is read at once, and the view waits on the database. Rows should be able to arrive in the background and show their values as soon as they are read, so the grid stays responsive.

Today TableModel::fetchMore calls DataSet::fetchMore. That reads the next page from the store at once and then tells the views of the new rows. For a store that reads in the background, this makes the view block. The data set now offers requestMore: the view asks for rows, the store may report them before it has their values, and the data set emits rowsArrived(first, last) once they are filled in. So the model's fetchMore should call requestMore. The model should also handle rowsArrived by emitting dataChanged over those rows and every column. I keep this to models that have columns, the same guard the rowChanged handler uses, so an empty model emits no index with column −1.

I also need a way for callers to map a view column to its field. fieldIndex reads m_fields with at(), so a column out of range throws instead of reading past the end. A test should pin down two things: requestMore leads to rowsInserted and then rowsArrived, and the model emits dataChanged exactly over first to last.